The spectrum strips beside the screen sit at fixed places and heights, so for most gratings the ray of a wavelength picked on a strip does not land on that wavelength's row. The strips should follow the typed period, leg and order. When they cannot, they should fall back to a design grating, and the workbench should say so.

Today the workbench places upperStrip and lowerStrip at fixed rectangles in the drawing, 1635 units tall, whatever the period d, leg X and order k. The header already has legForWavelength-style geometry and stripRayEnd, which clamps a leg to kEdgeY. What is missing is a pure function that says where the 381 nm and 761 nm rays meet the screen. I want it in the model rather than in the layout code so it can be tested. It returns an optional pair of distances from the axis in scene units, taken as absolute values so a negative order mirrors to the same span. It returns nothing if either leg is missing (d = 0, X = 0, or an unreachable order), if the 761 nm end passes kEdgeY, or if the span is shorter than kStripShortest.

I am not clamping the way stripRayEnd does. A clamped strip would put rows in the wrong places. In those cases the layout instead draws the strips for kDesignStripPeriod and kDesignStripLegX and shows a note. That means the workbench keeps only the strips' left edges and widths, computes their heights in a placeStrips step, and adds the note label and its text. Tests should pin the spans for d = 0.01 and 0.02, the order −1 mirror, the too-long, too-short and zero cases, and the too-high order case.